Several test fixtures change process environment variables such as XDG_CONFIG_HOME, DISPLAY, HOME, PATH, GDK_SCALE and QT_SCALE_FACTOR, and each restores them with its own hand-written save-and-restore code. These copies differ in small ways. Some put back only non-empty values, and some leave a variable set when it was unset before. Every test that touches the environment should return it exactly as it found it, with one shared, reliable way to do that, so that later tests don't inherit leftover scale or display settings.

Today the Tarvex window preload fixture reads four variables in its constructor and records, for each, whether it was set and what it held, in a vector of Saved entries. It then sets XDG_CONFIG_HOME and DISPLAY, unsets GDK_SCALE and QT_SCALE_FACTOR, and its destructor walks the vector to setenv or unsetenv each one. The plugin preload fixture, the scale environment fixture, the e2e editor session, the kit window test and the XServer helper each repeat this pattern in their own form. The e2e session is the worst of these: it restores HOME and PATH only when they were non-empty, never unsets HOME, and never re-unsets a scale variable that was absent before the test.

I am moving all of this into one RAII helper, test::ScopedEnvironment, placed in tests/support. It records a variable's prior state the first time set, unset or keep touches it, and it puts everything back on restore() or on destruction. I prefer this to a shared base fixture because XServer and a plain TEST body need it too, and a member or local object covers every case. In the preload fixture I declare the helper after ScratchFolder, so it is destroyed first and XDG_CONFIG_HOME is restored before the scratch folder goes away. The explicit destructor is no longer needed.

Edge cases: touching one variable twice must keep the first original value, and a variable that started unset must end unset. Tests should check set-then-restore, unset-then-restore, absent-stays-absent, and repeated touches.